In the connection-piece dimensioning drawing, the angle arc for phi is drawn, but labels placed afterwards can land on top of it and cover the arc or overlap the angle's wedge. Later labels should stay clear of the angle so the drawing stays readable.

Right now masseStutzen draws a thin reference line from the centre, pushes the arc onto z.boegen, and registers the arc's bounding square with z.erfasse. It then places the "phi = …°" text just outside the arc at the half angle. None of this tells the label placement that the angle region is taken. Labels placed afterwards avoid whatever is in z.hindernisse, so they can currently sit on the arc. Registering the bounding square as an obstacle would block far too much, since it is a whole 2·radius square and most of it is empty. Instead I build the pie wedge as a polygon. It starts at mitte and steps along the arc in nine points from 0 to grad, using the same negated-sine screen orientation as the arc and the label. I then push that polygon as an obstacle. Nine points are enough for small arcs.

I still need to check how hindernisse polygons are tested, for instance whether closure or convexity is assumed. A wedge over 180° would be concave. A test should place a later label near the angle and check that it does not overlap the sector. It should also check that the phi label itself still lands outside at radius+1.